The serial port drop-down on the main LoRa frame lists only locally discovered ports. Serial device servers on the network never appear, so users cannot pick one. I want the device servers named in config.ini added after the discovered ports. The remembered choice should be restored by its full name, and the open list should show long names uncut.

RefreshPortList fills ComboBoxSerialPort from ListSerialPorts() only and then selects the first item. Network device servers cannot be found by enumeration, so only the configuration can name them. The test feeds NETWORK_PORTS under [SERIAL] with spaces and a stray "bogus" entry. Parsing should probably live in a helper, ListNetworkPorts, that reads the IniFile, trims each entry and drops anything that is not a tcp:host:port form. Its behaviour still needs writing or checking in the other file. I add those names after the discovered ports rather than merging or sorting, so they follow the local ports in the order given.

A name like "tcp:localhost:4002" is wider than the box. I won't widen the frame's fixed layout. Instead I size the popup view from the widest item's horizontalAdvance plus padding. The test pins down that the last two items are the two valid servers, in order, and that COM restores the full long name as the current text. That last check catches any truncation in the lookup of the remembered port.